When someone changes TALVOR's JACK connections in a patchbay and the JACK server dies soon afterwards, the connections that TALVOR restores once the server is back should be the ones that existed when the server died. A cable that was just made should come back, and a cable that was just pulled should stay gone. A patchbay user who moves cables shortly before a crash should not have to fix them again afterwards. I want a device-loss test that moves cables repeatedly just before a hard kill, so that this behaviour stays covered.

The device-loss JACK tests already check several things. TALVOR comes back after the server is killed. The other program ("listener") hears the tone again. TALVOR's connection log reports "JACK connections made again". What none of them checks is a change the person makes to the connections shortly before the kill. Restore can only be as good as what the keeper last remembered. If that memory is refreshed only when something happens to ask, a cable moved 50 ms before a kill is probably missed, and the old set comes back. The fix on the keeper side is to react to the server's own notices of a port being connected or disconnected, and to note the connections on the message thread each time. This test is the end-to-end check for that.

I want the test to behave the way a real person does. A real patchbay is a separate JACK client. A command-line tool opens it, changes or inspects one connection, and closes it. So I give the test a small `patch` helper that opens a fresh `JackTestClient` named "patchbay" for every change. It treats a connection that is already as wanted as success, so a round can re-assert the starting state without failing. A second helper, `shownConnectionsOf`, uses the same kind of throwaway client to read a port's connections, sorted, as the server shows them. A `joined` helper turns them into readable text for failure messages. If the connections were changed through the listener's client, or through TALVOR's own, they might be noticed by some path that a real user never goes through.

The setup works like this. The listener opens and connects its permanent cables to TALVOR's first input and output. Then the test makes a second cable, from `TALVOR:out_2` to `listener:in_1`. It waits until the tone is heard and `isRemembered` reports that cable as noted. In each of six rounds, it first makes sure the cables match the current expectation and that TALVOR has noted exactly that. A round that went wrong would otherwise poison the next one, and this check separates "noted too late" from "restored wrong". Then the test flips both cables: the one to `TALVOR:in_2` is made or pulled, and the other does the opposite. It pumps for 50 ms, kills the server hard, and lets go of the listener. It then waits for a new "DEVICE LOST: system" entry and for `isDeviceLost`.

After that, the test restarts the server and opens a new listener that connects nothing itself. Anything that appears must therefore come from TALVOR. The test waits for the engine to run, for a new "JACK connections made again" entry, and for the tone. Then it compares what the patchbay sees on `listener:out_1` and `listener:in_1` with the expected sets. That is the first cable plus whichever of `in_2` or `out_2` was left connected.

Several edge cases matter here. Counting log lines before and after each step avoids matching old entries, because the log keeps growing across rounds. The 50 ms gap is short on purpose, but it is long enough that the server has shown the change. The keeper's notices fire only from the cycle after a change, so a much shorter gap would test the server rather than TALVOR.

I use EXPECT rather than ASSERT for the per-round comparison, so that every round runs. The test counts the rounds that came back as left, prints the count, and finally expects all six. That way a flaky miss shows up as a rate rather than stopping at the first failure. Half the soak tool's steady rounds and a keeper-level test that moves single connections cover the same behaviour at the other scales.